In the chorus plugin's voice editor, the enabled row pairs each voice's on/off checkbox with an "S" solo toggle. That solo button stretches across the column, and the column's width should go to the parameter bars below it. The solo button should stay a small, fixed-width square instead.

Right now p_voice_editor builds a HorizontalLayout for the enabled row. It appends a ParameterGui_Boolean for the voice parameter and then a ParameterGui_ToggleButton bound to the voice's "Sol" parameter, labelled "S". Nothing limits the toggle's size, so the layout lets it take up width that should belong to the bars in the rows underneath. The fix is to keep the toggle in a local variable, cap it with set_size_constraint on WidgetSizeIndex_MAX_WIDTH, and then append it. The cap only touches this one button, so the ToggleButton class and other layouts are left alone.

I'll put the width in a named constant in the anonymous namespace and add a short comment explaining why the button is capped. The rows that return editor_of early don't build this pair, so they are unaffected. A test should probably check that the solo widget's max-width constraint equals the constant, and that the pair still holds both the checkbox and the toggle.